The edit boxes in the circuit-number change dialog, and similar edits elsewhere, cap input by character count. The text is stored as CP932 bytes, where a full-width Japanese character takes two bytes. Mixed Japanese input can therefore pass the cap yet not fit the field. The limit should be counted in CP932 bytes so accepted input always fits.

Right now each row's QLineEdit in ChangeCirNum calls setMaxLength(id::kEditLimit). Qt counts that in UTF-16 units, but the value ends up in CP932, where kanji and full-width kana take two bytes each. The character cap and the byte size the field is read back into, id::kEditRead, don't measure the same thing. Halving setMaxLength would avoid overruns, but it would also cut pure ASCII input in half for no reason. So I'd rather add one shared helper, LimitToCp932Bytes, that takes the edit and a byte count. I'll apply it in every dialog that uses these limits so they all behave the same.

The helper has to measure the encoded byte length, not the character count. Half-width katakana like ｽﾗｲﾀﾞ count as one byte. A two-byte character must not be accepted when only one byte is left. Pasted text needs the same check as typed text. Characters CP932 can't encode probably need a policy decision, and I still need to check what the read path does with them. A test should pin all three cases: ASCII filling exactly to the byte limit, full-width characters stopping at the limit, and half-width kana counted as one byte.